The SMS settings loader and the mail settings loader each copy the same routine for reading a stored credential. Each one reads the text with the placeholder as the fallback, decodes it, sets the field, records what was read, and collects any problem. Opening a sealed password later is duplicated in the same way. The two copies can drift apart. The wanted outcome is one shared place that does this read-and-record step and the open step, so both settings kinds behave the same. What users see must not change.

Right now loadSmsSettings loops over server, login and password. For each key it calls readCredential on the text it read, falling back to the placeholder. It then copies c.read into the field, inserts c into s.stored, and appends the problem string when one is non-empty. openSealedPassword looks up the stored password, returns early unless waitsForKey is set, and copies the value into s.server.password only when openCredential returns true. loadMailSettings and openSealedPasswords repeat the same steps per account. The steps around the helpers are the part that gets duplicated, so the helpers should take over that work.

I am changing readCredential to take the IniFile, section and key, the target field, the stored hash and the problems list. It will do the placeholder fallback, the field assignment, the insert and the problem append itself. openCredential becomes void. It returns early when the credential is not waiting, writes into the field only on success, and appends the error otherwise. With that, the waitsForKey check and the copy on success leave both callers, and the SMS caller only needs the find and an end check. storedCredential is then used only by nextStored, so it can move into an anonymous namespace, and its header comment folds into nextStored's.

Some edge cases must keep working. A null problems pointer must still be tolerated. A credential that fails to decode leaves the field empty and is recorded as unreadable. A sealed password that fails to open keeps its stored text, and the field keeps whatever it held. Tests should pin these down for both SMS and mail: a missing key reads as the placeholder, a sealed password opens into the field, a bad key adds exactly one problem, and calling open a second time does nothing.